Two test files for the app view model each define their own identical copies of the quiet fakes for the probe side: topology, probe runner, Wi-Fi source, path monitor and desktop notifier. Any change to those service interfaces has to be made twice, and the copies can drift apart. The tests should share one definition of these do-nothing fakes, with behaviour unchanged.

Right now this test file declares FakeTopology, FakeProbe, FakeWifi, FakePath and FakeNotifier in an anonymous namespace. The other test, in pv::test, has the same five structs word for word. FakeProbe's collectBatch returns a ProbeBatch with a fresh QUuid, the route's timestamp, the route itself and no samples. The others return an empty TopologySnapshot, nullopt for Wi-Fi, or do nothing. None of these fakes carry state. Because the bodies are copied, every interface tweak touches both files. I plan to move the five into a shared support header, tests/support/QuietServices.h, under pv::test, and include it from both tests.

In the other file, which is already in pv::test, the names resolve with no extra work. This file uses namespace pv and its helpers live in an anonymous namespace, so I add using-declarations for the five test:: names. That way the existing construction code stays as it is. FakeLocationManager varies between the two files: one keeps a mutable status field and the other returns a constant. So it stays local and is not merged. I still need to check that nothing else in either file depends on the old anonymous-namespace linkage. I also need to confirm the header pulls in everything the fakes need, such as QUuid and the service interfaces. The existing tests should pass unchanged, which shows the shared fakes behave the same.